When a stored table's data is damaged, the full file check can abort with an exception raised while decoding a segment, an apart part or a gone part. It should not. Damaged data should make the check report that table as damaged, so a bad file is flagged instead of crashing the program.

In DataFile::checkFile, each stored part is passed to one of three checks: checkApartPart, checkGonePart or checkSegment, chosen by owner.part. The check returns a Status, and a failing Status makes the table damaged through damagedTable. The decoders under these checks can probably throw on bytes they cannot parse. They might throw std::exception subclasses such as length or allocation errors, or an engine error. That exception escapes checkFile, and the file never gets a damaged-table result.

I'll wrap the three-way call in a try block that catches const std::exception& and turns it into Status::corrupt with a fixed message, "数据段无法读取". That way it flows through the same damagedTable path as any other failure. Hardening every decoder would be thorough, but one boundary here covers all three part kinds. The checksum line afterwards stays as it is. I need to include the exception header. A fuzz test that mutates apart and gone parts as well as segments should show that damaged tables never crash the check.